The window actions' event filter can run while windows are being torn down. At that point it still asks the graph window for its drawing surface, and the graph may no longer be able to answer. The filter must keep recognising context-menu events on the graph surface without asking the graph at teardown time.

Right now WindowActions::eventFilter compares the watched object against w_.graph.picThree() on every event, and it does this before it checks the event type. So every event the filter sees, including ones delivered while the windows are being destroyed, calls into the graph to fetch its surface. During teardown the graph may already be partly gone, and asking it for picThree() is then unreliable.

My fix is to fetch the surface's address once, in the constructor where the windows are fully alive, and store it as a plain const QObject* member, graphSurface_, with a comment on why. The filter then only compares against the stored pointer and never dereferences it. I also check the event type first, so most events skip the comparison entirely. A test should destroy the windows while the filter is still installed and make sure nothing breaks. It should also confirm that a non-mouse context menu on the graph surface still opens the menu.